A cold start with the port disabled leaves the port name, settings and line control exactly as the host's raw memory had them. A later port reopen can then try to open a garbage device name. After such a start, a reopen should open nothing and fail cleanly. A later parameter change should still be able to open the real port.

ColdStart already resets portHandle, lastEvents and the stream pointers, because the host hands over uninitialised memory. When the port is not enabled, though, it does not take portName, portSettings or lineControl from the host, so those fields keep whatever bytes were there. ReopenPort opens whatever portName holds, so it probably reaches for a device named by random bytes. The cleanest fix is to blank the name, default the settings and set lineControl to DTR/RTS-on in ColdStart, next to the other resets. I prefer that to guarding ReopenPort, since every later reader then sees a defined context.

The test fills the context with 0xA5 and cold-starts without a port. It then checks that portName is empty, that kReopenPort returns 2, and that portHandle stays null. Last, it checks that changeParams with the real pty path still opens the port, so blanking the fields must not break the normal route to opening.